Several of our timing tools each carry their own private copy of a median helper, and one also keeps its own quantile helper. These copies are identical or close to it and can drift apart. The tools should share one statistics helper so their numbers are computed the same way.

This renderer ratio tool defines a file-local median that copies its vector, calls nth_element at size/2 and returns that element. For an even count this is the upper middle value, not an average. The engine timing tool holds the same function word for word. The latency report tool instead has a quantile(values, q) that truncates q*(size-1) to pick the index, and it gets its median as quantile(ms, 0.5). That is the lower middle for an even count, so the tools already disagree. I am moving the helpers into a shared sample_statistics header and having each tool include it. I am not keeping quantile as the only primitive here, because a plain median call reads better in these tools.

Here I only drop the local copy and the call sites stay as they are. Some points still need a look. Does the shared median keep the upper-middle choice? If it does, the report tool's median moves for even sample counts. An empty vector must also be handled, since both old versions index without checking. A test should pin down odd and even counts for median, and the 0.99 quantile index.